When the outside clip pass meets a raster it cannot trim, and today it reports that as an error. Users expect rasters to be handled in the outside pass like other art, so the clip should not fail on them. The pass needs a way to produce replacement art for such rasters so that the operation completes.

The clip header declares kRasterNotTrimmableErr, outside the class, an error that marks a raster the outside pass cannot trim. So today, when the outside pass reaches a raster, it gives up with that error instead of processing it. The class already owns a PathCutter, reachable through Cutter(), which the handlers use for path work. It has no helper for building new art. Handling rasters probably means creating substitute art, such as a mask or a group, which is a different job from cutting paths, so I don't want to fold it into PathCutter.

I'll add an ArtMaker member next to cutter_, with a Maker() accessor that handlers can call the same way they call Cutter(). Once rasters are handled, kRasterNotTrimmableErr has nothing left to report, so I'll remove it. Any code that still refers to it, probably the raster handler and perhaps the error reporting, needs checking and updating. A test should run an outside clip over a raster and confirm that it finishes without error, that the result is correct, and that the clip region itself is left untouched.